The WMF decoder's main routine is one long function. It works out the output size, builds a screen-compatible bitmap and fills it with the window colour, sets up the metafile's palette, and then plays the metafile, all inline. It is hard to read and hard to change one step without touching the others. I want each of those stages split out so DecodeWmf reads as a short sequence. Behaviour must stay exactly the same: the same output sizes, the same "empty WMF" and "can't allocate memory" errors, the same background fill and palette handling.

Right now DecodeWmf runs every stage inline. It takes the asked width and height, falling back to the metafile's own when either is not positive. It scales the result down so neither side exceeds kMetafileMaxSide, adjusting the other side in proportion, and fails with "empty WMF" if a side ends up below 1. It creates a memory DC and a compatible bitmap from pb.screen, selects the bitmap, and paints it with COLOR_WINDOW through ExtTextOutA with ETO_OPAQUE, restoring the old background colour afterwards. Next it asks GetEnhMetaFilePaletteEntries for a count and, if there is one, builds a LOGPALETTE, creates the palette, selects it and realises it. Finally it calls PlayEnhMetaFile over the full rectangle.

I want three file-local helpers in the anonymous namespace, one per stage, so the decode routine keeps only the flow and the error reporting. The size step becomes a pure function: it takes width, height and the Metafile and writes the fitted w and h as int64_t. It returns false when nothing is left, and the caller still reports "empty WMF". The bitmap step and the palette step take a pointer to the Playback record, so every handle they make still lands in pb. Whatever cleanup Playback already does for mem, bitmap, oldBitmap, palette and oldPalette probably still covers a partial setup, such as a DC made but a bitmap that failed. That is the reason the helpers write into the record rather than return handles.

Error text should stay with the caller. If bitmap creation fails, today's code returns false without setting a message, and the caller keeps it that way. If the palette allocation fails, the helper returns false and DecodeWmf sets "can't allocate memory" exactly as before. A palette count of 0 or GDI_ERROR still means no palette, and the helper returns true. A failed CreatePalette is still tolerated silently. Keeping the messages in one place matches how the neighbouring raster code is being split up.

The fill rectangle used to be declared alongside the bitmap setup. Once that code moves out, the helper needs its own RECT for the fill, and DecodeWmf needs to declare rc again just before PlayEnhMetaFile. Both rectangles run from 0,0 to w,h. The casts of w and h to int and LONG are fine because the fitting caps both at kMetafileMaxSide. The scaling arithmetic must stay in int64_t so that h * kMetafileMaxSide cannot overflow for large metafile extents. The two clamps must run in the same order, width first and then height, or odd aspect ratios could round differently.

I considered a single helper that both builds the bitmap and selects the palette. I kept them separate because their failures mean different things: a GDI failure with no message versus an allocation failure with one. Merging them would force the caller to tell the two apart. Everything after PlayEnhMetaFile, where the old bitmap is selected back and cleared, stays as it is.

A test should pin down the fitted sizes in several cases: an explicit size, a zero width or height falling back to the metafile's dimensions, an oversized width scaled proportionally, an oversized height scaled after that, and a degenerate aspect ratio that rounds a side to 0 and yields "empty WMF". It should also check that a metafile carrying a palette decodes to the same pixels as before, and that the background outside the drawn content is the window colour.